The header comment on the scripted BulkPipe test device and some comments in the PtpUsbDevice tests are too long. They restate details that the code and test names already carry, and section banners clutter the test file. Shorten them so readers get the point quickly without losing any meaning.

The file opens with an eight-line comment on the scripted device. It says the script lists steps in device order: transfers to expect, answers, class requests and injected failures. It then explains packet cutting by packetSize(), short-packet and overflow rules, and how host writes are joined into transfers. Most of that is visible in the class itself. The claim worth keeping is that packet semantics are real both ways, so a host that ends a transfer early or omits a zero-length packet fails the script. Two lines can say that.

The test file needs the same trimming. I'll drop the "session and identity", "data phases" and "faults and recovery" banners. The comment above DataPhasesOfEverySizeArriveWholeBothWays should keep the size rationale: the 512-byte packet with the container being payload + 12, the 16 KiB first read, the transfer limit, and one SuperSpeed case. It should also keep the note that a header written alone shows as its own transfer. This is comment-only, so no behaviour changes and no test needs adding.